The compound-file reader and the code around it (the MSI signature handling, the DER/OpenSSL helpers) are not formatted consistently. Some declarations are wrapped by hand, some short bodies sit on one line while others are split, and parameter lists are packed in different ways. I want these files to match the project's configured formatting, with no change in behaviour, so that later edits produce clean diffs that contain only real changes.

In the `CompoundFile` class, the declarations disagree with the style used elsewhere. `Open` is wrapped across two lines even though it fits on one within the column limit. `LoadFat` and `Chain` pack several parameters per line. `SectorOffset` is a three-line inline body that would fit on a single line. Nothing here is wrong in behaviour. It is drift from hand formatting, and I fix it by running the formatter over the files rather than restyling by hand, so the result is reproducible. The rules it applies seem to be these. Parameters go one per line when a declaration does not fit, which is how `LoadFat`, `Chain` and `HashStorage` come out. Short functions defined inside a class are put on one line, as `SectorOffset` is, while free functions such as `U16` are expanded. Every short `if` or `for` body moves to its own line.

The other files change in the same run. The `if (!status.ok()) return status;` guards and the loop bodies in `Load` split onto two lines. The adjacent `u"\x05" u"DigitalSignature"` literals break apart. The ternary in `OidText` is realigned. Each of these has to stay token-for-token identical: the literal concatenation must still produce the same name bytes, and `SectorOffset` must still compute `(sector + 1) << sector_shift_`. No new test is needed. The project should build cleanly and the existing tests should still pass, and a formatter check over these files should report nothing left to change.